Several source files no longer match the project's formatting settings. Lines run past the column limit, short if/else pairs are spread over four lines, and trailing comments don't line up. Reformat this file to the configured style so that running the formatter produces no changes, with no change to behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this file, two spots don't match the formatter's output. The first is the sodium_base642bin call inside base64_decode, where the arguments are split in a different place from where the formatter would break them. The second is the prefix check in parse_signature. There the "ED" branch sets sig.prehashed and the "Ed" check returns the "签名的算法不是 Ed25519" failure when the prefix is not "Ed", and each branch body sits on its own line. The configured style seems to allow a short if/else to stay on one line per branch, and the other files being reformatted alongside (the EnvVar destructor, for example) follow that pattern. So I'll collapse the branches the same way and rewrap the call to the column limit, matching what the formatter emits rather than hand-picking a layout.

This is whitespace only. The conditions, the 74-byte length check, the substr offsets and the error strings must all stay byte-for-byte identical. The existing minisign tests, including the malformed key and signature cases, should keep passing unchanged, which is the check that nothing but layout moved. A formatter dry run over the tree should report no differences afterwards.